Our GDI emulation does not produce the same pixels as the real system in two places, so screenshots and pixel comparisons against native output fail. Rectangle outlines drawn with an even-width pen put the extra pixel of thickness below and to the right of the edge. The platform puts it above and to the left. StretchDIBits, when it scales an image, also picks different source pixels than the platform does under COLORONCOLOR, for rows and for columns. This applies to enlarging and to shrinking, and to bottom-up and top-down DIBs. Both should match the system's own GDI pixel for pixel.

In Rectangle the pen width w is split into lo = (w - 1) / 2 and hi = w / 2, so an edge at c covers c - lo .. c + hi. For odd widths the split is symmetric. For even widths hi is one larger, so the extra pixel falls on the bottom-right side. The platform puts it on the top-left. Swapping the halves to lo = w / 2 and hi = (w - 1) / 2 fixes this, and odd widths come out exactly as before. The four edge fills already use lo and hi, so nothing else in the function has to change. I'll rewrite the comment so the asymmetry reads as deliberate.

StretchDIBits samples by truncation: col = sx + i*sw/w, and row = top + j*sh/h, where top is the source rectangle's top row counted from the top. That is nearest-left sampling with no centring, and it does not match the system. From measurements on the system's own GDI, the platform's choice reduces to integer formulas over 2*d with a half-pixel offset. When enlarging (d >= s) the numerator is 2sk + s, which samples near the pixel centre. When shrinking it is 2sk + 2s - d, which leans toward the far end of each source span. Columns and rows differ by one rounding step: columns take a -1 when enlarging, and rows take a -1 when shrinking. I'll put the two as small helpers next to StretchDIBits and do the arithmetic in long long, as the old code did, so large sizes cannot overflow.

Rows need more care. The measured formula counts k in the order the DIB stores its rows, not in screen order. For a bottom-up DIB I therefore compute k = h - 1 - j, take stored = sy + the row pick, and convert to a top-down index with height - 1 - stored. For a top-down DIB the stored row is the row. This keeps the convention that sy counts from the bottom in a bottom-up DIB, which the old height - sy - sh expression also implied. Truncating from the top and mirroring are not the same, so I can't keep the old top variable and just swap in the new formula. What I need instead is a bottom_up flag.

Edge cases: at 1:1 scale both helpers must return k. For columns (2sk + s - 1)/(2s) floors to k. For rows (2sk + s)/(2s) = k + 0.5 also floors to k, so unscaled blits do not change. The existing row and column bounds checks stay, which covers picks that land outside the image. Clipping through i0/i1 and j0/j1 is unchanged.

Tests should pin even pen widths 2 and 4 on Rectangle, checking which side gets the extra pixel, and confirm that odd widths render as they did before. For StretchDIBits, tests should cover enlarging and shrinking by non-integer ratios, with distinctly coloured source pixels, in both bottom-up and top-down DIBs, plus a nonzero sx and sy. The expected pixels should come from native output, not from the helpers themselves.